The shared SQL builder for grid edits and structure changes is full of scattered checks on dialect names: clickhouse for now() and empty inserts, mysql for empty value lists and local datetimes, sqlite for defaults and julianday comparisons, and postgres for JSON matching. On top of that, every driver has to hand in its own callbacks for column type changes and table renames. Adding or adjusting a dialect means hunting through this code and repeating boilerplate in each driver. I want each dialect's differences described in one place and the builder to follow that description, with the SQL generated for every existing dialect staying the same.

Right now `ValueWriter` and `BuildChangeSQL` branch on the literal dialect string. A "now" date expression becomes `now()` only when the dialect is "clickhouse". The default expression falls back to `DEFAULT` unless the dialect is "sqlite", where it reads the catalog default or NULL. An empty insert has three hardcoded forms. Matching on an original value uses text casting for postgres JSON, julianday for sqlite date/time types, and MySQL local datetime conversion for string originals under mysql. `StructureStatement` takes two function parameters, `column_type_sql` and `rename_table_sql`, which every caller has to supply.

My plan is a per-dialect rules record, looked up by `RulesOf(dialect)` from a new dialects header. It holds a `now_function` string, a `default_from_catalog` flag, an `EmptyInsert` enum, three flags for comparing originals, a `RenameTable` enum, a `ColumnType` enum and a `column_type_refusal` message. I prefer data over a virtual dialect class because nearly all of the differences are small choices between a few fixed SQL shapes. Enums keep those shapes visible in the builder, and a switch over them is easy to check. Per-driver callbacks would scatter the SQL text again, which is the very problem I'm trying to remove.

For rename, the two shapes are `ALTER TABLE t RENAME TO name` and `RENAME TABLE t TO schema.name`. I'm assuming the callbacks produced the same text today, but I need to check every driver's rename callback against these before I delete it. Column type changes get three modes. The first is a generic `ALTER COLUMN ... TYPE`, guarded by `ValidSQLType` so arbitrary text can't be spliced in. The second is an engine hook, `session.column_type_sql`, for dialects that need special SQL; it now receives the qualified table as well. The third is an outright refusal with the dialect's message. If an engine-mode session lacks the hook, I fail with the refusal message rather than crash. That means `Session` gains the optional hook, and each driver's existing column-type callback has to move there or be replaced by a rules entry. All callers of `StructureStatement` lose two arguments.

`ValueWriter` stores `const DialectRules&`. That only works if `RulesOf` returns a reference to static storage, so I'll make sure it does. It should also map an unknown dialect to some default record rather than failing, since `Literal` and `Qualified` already accept arbitrary dialects. A reference member also makes the class non-assignable, which is fine for its local use. The switches have no default branch, so a newly added enum value shows up as a compiler warning instead of silently doing nothing.

There are edge cases to respect. The `now` rule must still win over the date, time and timestamp choice, so a dialect with a now function ignores the column type exactly as clickhouse does today. The every-column-default insert with zero columns can't occur, because an empty column list already fails earlier with "table not found". The original-value comparisons keep their order, with the null check first, so a dialect that sets more than one flag gets the same precedence as now.

Tests should pin down the exact SQL for each dialect in the main cases. For empty inserts that means the three forms. The cases also include `now` and default expressions, the comparison of originals for JSON, dates and MySQL strings, and the rename text for both styles. For column type changes, cover a rejected invalid type, the engine hook's output, a refusal carrying the dialect's message, and an engine dialect with no hook installed.